The side pane's Contents follow each page reached, but nothing checks that they also follow a jump to an anchor within the same page, such as a link to a heading further down. That case needs to work and be covered by a test.

In the bookmarks test fixture, ViewerBookmarksTest has a private helper, ClickToolButton. It finds the last "button: <caption>" entry in the trace, reads x, y, width and height from it, and uses xdotool to focus the window, move to the button's centre and click with the given mouse button. The side pane work only needs a plain click at a fixed spot in the page. I can do that with a direct xdotool mousemove and click, so it does not need this caption lookup. I plan to take ClickToolButton out of this fixture. That only holds if nothing in the bookmarks tests still calls it, or if an equivalent is available from ViewerTest. I still have to check both before removing it, or the build will fail.

The side pane test needs a reference page with a link back to its own anchor, json.loads. The link is pinned to the bottom of the viewport so a fixed-coordinate click lands on it after the 3000px spacer. After Escape hands the keyboard to the page, the test clicks that link. It then waits until "contents: Loading" appears at least twice in the trace, which shows the Contents reacted to an in-page jump and not only to a new page. The Home check that comes after it stays as it is.